The test suites in this file use generic names such as DispatchTable, EntryPoint, NotifierContext and DispatchThroughHost. Nothing in those names says which layer of the plug-in they exercise, and names this generic can easily be reused by tests elsewhere in the project. Googletest treats suites in one binary with the same name as one suite, and it refuses that suite if its tests mix fixtures. The wanted outcome is that every suite in this file carries a layer prefix, consistent with the neighbouring test files. Names should then be unique, and one layer's tests should be selectable with a single filter pattern.

This file tests the dispatch side of the plug-in's framework layer. Some tests are plain TEST cases under DispatchTable: they check the route table, the interface selectors, cache purge, near misses and the notifier caller. There is a fixture class, EntryPoint, that wraps the entry point with a recording instance. Two plain TEST cases sit under NotifierContext. A fixture alias, DispatchThroughHost, stands for test_support::StartedHostTest and drives the real module through the simulated host. All of these suite names are bare nouns with nothing that ties them to a layer.

That becomes a problem once several test files are linked into one googletest binary. Googletest groups tests by suite name across the whole binary. Two files that both pick a name like EntryPoint or Lifecycle would merge into one suite, or fail at startup if one uses TEST and the other TEST_F with a different fixture. Separately, the report shows no grouping by layer, and running just the framework tests takes a hand-built list of suite names. The neighbouring files are getting the same treatment. The framework-level error and lifecycle suites take a Frame prefix, and the about menu and about box suites take a Shell prefix. I want this file to match, so a filter such as Frame* selects exactly the framework tests.

I could move tests into namespaces instead, but googletest ignores C++ namespaces when it names suites, so that would not remove collisions. Changing the individual test names would not help either, since the clash is at the suite level. A prefix on the suite name is the smallest edit that fixes uniqueness and gives a filterable grouping. It leaves every test body and assertion alone. So I rename DispatchTable, EntryPoint, NotifierContext and DispatchThroughHost to their Frame-prefixed forms, and leave the descriptive second half of each test name as it is.

There are mechanical traps to watch. TEST_F requires its first argument to name the fixture type. So renaming EntryPoint means renaming the class declaration itself and every TEST_F that uses it; missing one would fail to compile. The same holds for the using alias behind DispatchThroughHost: the alias name is the suite name. Giving StartedHostTest a new alias here is fine even if other files alias the same class under different names, because each alias produces its own suite. The helper types in the file, such as Route, NotifierCase and RecordingPlugin, are not suite names and need no change. Neither do the kRoutes table, the SCOPED_TRACE messages or the constants.

Beyond this file, I should check for anything that refers to suites by their old names. That could be a CI filter, a script that parses test output, or a list of disabled or expected-failing tests. Any of those would silently stop matching after the rename. Whether such references exist still needs a look across the project. The other test files in the same pass also need checking, so that no two files end up with the same prefixed name.

No new behaviour is introduced, so no new tests are needed. The check is that the binary builds and the listing shows the same tests, now under Frame-prefixed suites. The test count should match what it was before, showing nothing was dropped or merged. A run filtered to Frame* should pick up this file's suites along with the other framework files', while the Shell-prefixed suites should stay out of that selection.